The statistics viewer's Print and the command-line statistics PDF each build the printout's contents separately, so the two can drift apart over time. Printing the same set either way should give identical pages, with the same name, lines, files and footer link.

Right now StatisticsViewer::printShownSet fills a StatisticsPrintout::Content field by field. It takes the name from displayName of the shown tab, the lines from shownLines(), the files from the selection, the fit flag from the Yes/No answer, and the footer from ui::printedFootLink. The command-line prepareStatisticsPdf repeats the same five assignments but takes its lines from sets.lines(request.set). Two copies of the same assembly invite drift. I would add a static contentOf on StatisticsPrintout, taking the sets, the tab and the fit flag, rather than a free helper in either caller. The printout owns what its content means, and both callers already include its header. The viewer then uses sets_.lines(shownTab()) in place of shownLines(). I still need to check that shownLines() gives exactly those lines in the same order, or the printed page could change.

The PageFrame and TextFields includes probably become unused in both callers, though the viewer may still need TextFields elsewhere. A test should print one set through the viewer, answering Yes to fit, and through the CLI with --fit and --combined. It should then compare the extracted PDF text in full and check for a known heading and player name.